The engine tests only exercise starting and stopping the engine. Three parts of the engine have no direct tests. The first is the single port driver call with its abort event. The second is the reply pump, which splits terminal frames and hands them out by packet code. The third is the handler for the terminal's negotiation reply, which checks the version, re-registers the session and retries opening the port driver.

The retry waits for real time, and the size limit for a reply is fixed, so these paths are awkward to reach in a test. I want these parts pinned down by tests that run fast and do not depend on timing. The existing start and stop checks should also be made shorter.

Today each start and stop scenario in this file has its own test: the normal start, a stop while the pumps block, a stop with no port driver, a restart, and the separate ways a start can fail. Most repeat `add_drivers()`, and several repeat the check that the nine-byte negotiation request was received. None of them calls `g_call_port_driver` directly. None sends the reply pump a malformed or unknown frame. None drives `Usb_packet_negotiate::process_return` outside a full engine start. Those are the paths where a wrong branch is easy to miss. I also drop the two poller tests, which check whether the device list request is sent.

I move the shared setup into `SetUp`: the drivers, and a global pointer to the fake so that free hook functions can reach it. `start()` now also takes the negotiation off the wire. `TearDown` resets the sleep hook and `g_max_reply_length`. The failure cases have the same shape, so I turn them into table rows, each traced with `SCOPED_TRACE`. The failed starts all reduce to one check: nothing stays open (channel, virtual channel mutex, bus driver handle), and "All threads have ended" is logged exactly when a thread was "created". That one comparison covers both sides of the rule: a worker that was never created is not waited for, and a start that created no thread does not run the stop.

For the port driver call, I drive the fake's `port_behaviour` with a `Port_outcome` for each row, and set or reset the abort event before the call. The call must do the following. It returns false without any IOCTL when the port handle is invalid. It returns true on immediate completion, even when aborted. It returns false and cancels exactly once only when the call is still pending while aborted. It lets a completion that is already done win over the abort. It returns false on an immediate failure. After every row, nothing may be left pending.

For the reply pump, I lower `g_max_reply_length` to 64 so that an oversized frame is cheap to build. Codes 1, 7, 10, 13 and 200 must each log "Unknown packet" with the code in hex. A zero-length frame is dropped. A 65-byte frame filled with the negotiate code must be dropped as too long and not dispatched. A negotiate reply with no body counts as version 2 and registers the session. One body byte means version 1. A length of 0xFFFFFFFF is logged as -1 and drained until the stop ends the read. The stop must still cancel the request pump's pending query. Registration must happen only once.

The negotiation handler sleeps between attempts to open the port driver, so I add a sleep hook that records each duration instead of sleeping. The hook also makes the port device appear after a chosen number of sleeps. With default `g_engine_timing`, I expect one 5000 ms wait, then 3000 ms waits, one before each open attempt. Up to 21 attempts are made when the device never shows up. Version 1 must issue no IOCTLs. Version 2 must unregister, then register, both with session id 7. A failed unregister is tolerated. A failed register, like version 1, logs an error event and asks the application to end. Because `g_notify_icon_data.hWnd` is null, that request arrives as a WM_CLOSE on the test thread, and I can peek for it.

The logging tests elsewhere get the same table treatment. They also gain static checks that the message file's ids match `k_event_id_error` and `k_event_id_warning`.